Compiling an XPath expression performs a separate heap allocation for every operator and function object in the query tree. Each location step also makes two more allocations for its name and prefix strings. Expressions are compiled often, so this adds up, and each compiled tree is scattered across the heap. I want everything a compiled expression needs, including its operators and the step names they test against, kept together in storage owned by the compiled result and released as one unit. Build should return that result. Compilation errors should still be reported as they are now.

Today the builder creates each node with std::make_unique and returns a std::unique_ptr<Query>. Every step's NodeTest copies LocalName and Prefix out of the parse tree into its own std::string. A path such as //a/b/c therefore costs several allocations for the operators and more for the names. Build hands the caller nothing but the root pointer. That is the cost I want to remove.

The query header includes an arena header with an Owned<T> handle and defines QueryPtr as Owned<Query>. So I give the builder a reference to an Arena and a small make<T> helper that forwards to arena_.Make<T>. Every std::make_unique then becomes make, and the process* signatures become QueryPtr. Build creates a Compiled value and passes its arena_ to the builder. It stores the result in root_ and returns the whole object, so the storage travels with the tree.

I keep Owned handles rather than raw pointers into the arena. That way the operators' destructors still run; walkQuery, for example, holds a NavSlot, and the Functions own their argument queries. Compiled is what the test helper and SelectionState hold now. Those call sites switch to it, and the startwithFunc and substringFunc constructors change to take QueryPtr.

NodeTest's names become std::string_view. This is the delicate part. The parse::Tree in Build is a local, so its views die when Build returns. The names must therefore be copied into the arena with arena_.Copy, never aliased from the AxisNode. That is why axisPredicate has to become a builder member.

The fused descendant-or-self check also calls axisPredicate(dos) only to read its Type. That now copies the empty name and the prefix into the arena for nothing. It is harmless, but I note it. XPathConstant still takes a std::string, so string literals keep their own heap copy. I leave that for now.

firstInput stays a raw Query*. Arena objects don't move, so it stays valid for the tree's lifetime. Destruction order matters: root_ must be destroyed before arena_. I need to check the member order in Compiled. Moving a Compiled must also carry the arena's blocks without relocating them, which needs a look in the Arena's move operations, since `return out` moves into Expected.

On a buildFailure, the Owned temporaries unwind and run their destructors. Build then returns the error and out is discarded along with its arena. So a failed compile should not leak.

Tests should pin down a few things. Name and prefix tests, such as a prefixed child step and attribute steps, must still match after Build returns. That proves the names outlive the parse tree. The //x fusion must still produce the same node order. Moving a Compiled into a SelectionState and evaluating it afterwards should keep working. Every error path (unknown axis, the namespace axis, unknown function, count without arguments, the complexity limit) must still return its message. Functions that capture firstInput, like last() and position() inside predicates, must still see the right input. Tests like these would catch a dangling view or a destruction-order mistake, probably under a sanitizer.